When the operator stops the euro conversion from the progress window and confirms the interruption, the command just closes and says nothing. The operator cannot tell whether the archive was partly converted or left alone. After a stop, the command should say plainly that the conversion was interrupted and the archive was not modified. It should still not record the archive as converted.

Today ConvertArchiveToEuro closes the progress window with frmMessage::closeInstance() and, when outcome.stopped is set, returns at once. It returns before the "CurrencyConverted" setting is written, which is correct. The problem is that the operator gets no message at all, while a normal run ends with "Conversione terminata.". The stop path already leaves the data untouched; an existing test checks that the fingerprint is unchanged after a stop. So all that is missing is telling the operator. I'll have the stopped branch call MessageService::inform with "Conversione interrotta: l'archivio non è stato modificato." using the Information icon and the same title and window, then return. I won't reuse the finished message or add a new outcome state, since outcome.stopped already carries the meaning.

The test has to drive the real interruption. When the "Confermi?" prompt comes, it schedules a click on frmMessage::instance()->cmdStop through QTimer::singleShot, answers Yes to "Confermi l'interruzione ?", and records every message text. It should check three things: the interruption prompt was asked, the last message is the new one, and the movement's Importo is still 19362700. It should also check that convertedSetting() stays empty.